The test helpers that write a scanned tree out as text and read it back keep each file's modification time as one signed count of nanoseconds, with zero meaning "no time". That has two problems. A file stamped exactly at the epoch comes back with no time at all. The conversion also goes through the tree's own clock duration, so the value read back may not be what stat reported. The scanner tests should compare times against stat field by field, and a time should survive the round trip exactly, including "none".

Today serialize turns a node's optional modifiedAt into a single nanosecond count. It uses duration_cast on time_since_epoch and writes 0 when there is no time. deserialize reads that count into a single nanosecond field of Facts. treeOf rebuilds a FileNode::TimePoint only when the count is nonzero, and casts the nanoseconds back into TimePoint's duration. So "absent" and "exactly the epoch" share the encoding 0. Any precision difference between nanoseconds and the clock's duration is lost in both directions. A signed 64-bit nanosecond count also has a limited range, which a far-off or corrupted timestamp could exceed.

The scanner side is moving to keep a modification time as the seconds-and-nanoseconds pair that stat gives. modificationTime now builds the TimePoint straight from the entry's mtimeSec and mtimeNsec instead of summing chrono durations. The test support should match that, not flatten the pair again. I will give Facts two fields, seconds and nanoseconds. The nanoseconds field defaults to -1, which means "no time". A real stat nanosecond value is never negative, so -1 cannot clash with any actual time, the epoch included.

Another route would be to keep one count and pick some other value as the "none" marker. That still rounds through the clock's duration and keeps the range limit, so it fixes only half the problem. Writing the two numbers the way stat gives them fixes both halves, and it leaves the text format simple: one extra whitespace-separated column. serialize writes the node's seconds, or 0, and then its nanoseconds, or -1. deserialize reads both in that order, before isUnreadable, so the rest of the line lines up as before. treeOf builds a time only when the nanoseconds field is at least 0. Directories still take the branch that never reads the time, so for them nothing changes.

The text written before this change no longer parses the same way, because each line now has one more field. That is fine if the serialized text only lives within a test run and is never stored as a fixture. I should still grep for any saved serialized strings or hand-written lines in the tests that would need the new column. The scanner test that checks big.bin now compares the two fields against st_mtim.tv_sec and st_mtim.tv_nsec on their own, instead of rebuilding a nanosecond product.

The tests should pin down that a regular file's time comes back equal to lstat's seconds and nanoseconds. A file whose seconds are 0 but which does have a time must come back with a time and not as "none", and a node without a time must stay without one after a round trip. A quick round trip of a tree through serialize, deserialize and treeOf, comparing modifiedAt, would cover all three cases.